When a text's repository has a branch that also holds text files of another text, that branch is accepted for the text, yet the importer refuses such a branch. The run should leave that branch out with a warning and still keep the text and its other branches.

In ListText I count, for each branch, the files whose names pass CKanripoText::IsTextFileName and whose id matches the text's id. Files of another id are simply not counted. So a branch like WYG in KR3a0001, holding KR3a0001_001.txt and KR3a0002_001.txt, counts one file and is listed. The importer then refuses it, because it will not take a branch mixing texts. Since the plan is the place that decides what gets imported, it should drop that branch up front instead of handing it on to fail later.

I'll count every text file in the branch and note whether any of them has a different id. If one does, I warn "<id>: branch <branch> holds files of another text; left out" and skip the branch. This check comes before the existing no-files check, so an empty branch still gets its own message. The text's other branches stay. For the test, I give KR3a0001 a WYG branch like that and expect the warning in the output. The run should still succeed, with KR3a0001 kept from SBCK.